The host's gui command only knows one way to load a plug-in: it opens the library directly, speaks the VST2 dispatcher to it, and hands that specific instance to the editor window. Any plug-in the host can load some other way cannot be played or shown in a window. The gui command should open whatever plug-in the path names, play the material through it, and show its editor. A plug-in without an editor should fail with a clear message, not a vague one from deep inside the window.

Today runGui builds a PluginLibrary from the path, creates a Host and a PluginInstance, and checks ok() on the library and the instance. The audio callback packs the input and output buffers into two pointer arrays for processReplacing. It starts the plug-in with the rate cast to float, and passes the PluginInstance to EditorWindow, which opens the editor itself through effEditOpen and takes its title from text(effGetEffectName). Every step is tied to the VST2 instance, so nothing else can reach this command, even though the host probably needs to load more than one kind of plug-in.

I want runGui to go through a format-neutral stereo interface: open the plug-in by path, call a process that takes left and right inputs and outputs as separate pointers, start it with the rate and block size, and ask it for its effect name and its editor. EditorWindow then takes a PluginEditor instead of a PluginInstance, so the window no longer opens the editor with VST2 opcodes or keeps its own editorOpen flag. That flag can go. Idle and key handling move behind the editor, so an editor that does not take keys from the host simply does not get them. I could add branches for each format inside runGui, but the same knowledge would then live in every command and in the window too. Load errors should now come from the opening call. I still need to check that it throws ToolError with the library's message, as the old library ok() check did.

The new edge case is a plug-in with no editor. createEditor may return nothing, and runGui should throw "the plug-in has no editor" before any window is made. Tests should cover that error, the error for an unloadable path, and check that audio processed through the stereo interface matches what the old processReplacing path produced for the same input.